The folder-decrypt program needs Qt and a display, so it cannot restore a folder on a machine without a desktop. It should run on a lighter toolkit when a display is there, and ask for the password on the terminal otherwise (or with --terminal). The application object must work without any toolkit.

Today the application object only declares SetTitle and Terminate, and defines them somewhere else. That probably means they reached into Qt, for example to set the toolkit's title or to quit its loop, as the header comment about Qt's application object suggests. The window now runs through a plain loop in RunWindow that calls Fl::wait until Application().Terminated() is true or no window is left. The terminal path never starts a toolkit at all. So Terminate only needs to set terminated_, and SetTitle only needs to store title_. I make both inline so the object has no toolkit dependency left. Because the loop checks the flag before each wait, a Terminate called inside a handler takes effect once that handler returns. MessageBox stays out of line, since it still goes through the user interface.

The old definitions in the source file have to go, or they will clash with the inline ones. I still need to check that file for other Qt includes. The header comment should talk about the toolkit's loop rather than Qt. The decrypt tests now check EndsTheProgram on the command's outcome rather than the application flag. The application object should still get a small test: Terminate sets Terminated, ResetTerminated clears it, and SetTitle round-trips through Title.